The platform sources and tests do not follow one layout. Some files put short function bodies on the same line as the signature and others do not. Guard clauses such as "if (!dc) return 0;" are sometimes split over two lines and sometimes kept on one. Trailing comments on neighbouring declarations start in different columns, and include order varies. Every edit therefore produces formatting noise, and reviews mix layout with logic. The whole tree should share one formatting style, applied everywhere, so that future changes show only real edits. Behaviour must not change.

In this GDI file, IsPlainColor, GetStockObject, SelectObject, DeleteObject and GetObjectType are one-line functions with the body next to the signature. The early returns in CreatePen, CreateFontIndirect and GetCurrentObject put the condition and the "return 0;" on separate lines. Other files do the opposite. The window code already writes "if (host == nullptr) return;" on one line. The Qt test keeps a one-line ToColorRef, and the header aligns its trailing comments unevenly. No single rule explains what the tree looks like, so any reformat by an editor rewrites unrelated lines.

I want one set of rules that the formatter applies everywhere, rather than hand-fixing a few files. Choosing a rule per file would drift again. The rules I'm settling on follow from what most of the code already does. Function bodies always go on their own lines, even trivial forwarders like DeleteObject. A short if with a single statement stays on one line. Loops always break their body onto the next line. Short template declarations join with their signature, as with find<T>. Trailing comments on consecutive lines line up. A source file's own header is included first, then the rest sorted. Long calls wrap at the column limit. I'll run the formatter over all the platform sources, headers and tests in one pass so no file is left in the old style.

The risk is meaning, not layout. Reflowed conditions such as the style check in CreatePen must keep the same operators and order. Wrapped calls like the BitBlt inside EXPECT_TRUE must keep their streamed message attached. Reordered includes could expose a header that silently depended on an earlier include. Moving the own header to the top is actually a useful check that it is self-contained, but each reordered file still needs a build to confirm. I also need to check that none of the reflowed comments change text.

No test needs new assertions, because nothing observable changes. The existing suites are what pin this down. The blit cases, the object-table and DeleteObject behaviour, CreatePen rejecting other styles and high-byte colours, and the Qt services tests should all build and pass unchanged. A formatter check in the build would probably keep the style from drifting again.